When the welcome window is installed into an application and the user finishes it, the main SSH configuration should open in that same application's documents controller. No test checks this handover today. The test wiring is moving from assembling many per-concern installers by hand to building the whole application in one step. A regression that points the welcome at the wrong application object would then go unnoticed: the user would finish the welcome and no configuration would open. A test is needed that pins this handover down.

The welcome tests in this file already check that closing the welcome before finishing quits and stores nothing, and that the installer plugs the windows into the application. None of them shows what happens after finish() when the welcome came from WelcomeInstaller::install on an AppDelegate. The other test suites are changing to build the application through one whole-application fixture instead of calling each installer. That makes it more important to pin down that the installed welcome reaches the delegate and its DocumentsController, and not something else.

I will add a test that uses the existing WelcomeFixture. It writes "Host alpha" to Utils::sshConfigFile(), first creating its directory, and restricts the file to owner read and write, which is probably what the app expects of an ssh config. It sets the last new-features version to the qint64 maximum so What's New stays closed. It stubs the delegate's quit and environment hooks, installs the welcome, and runs applicationDidFinishLaunching. The test then casts welcomeWindow() to WelcomeScene, asserts that it is non-null, and expects no configuration files open yet. After finish() it waits for exactly one config file to appear.

Opening is probably asynchronous, so the test polls with TestSupport::waitUntil and does not check right away. It ends by calling closeAllNow so no document outlives the test. The change needs includes for Utils, QFile, QFileInfo and <limits>.